When the meter test or the K57 command layer borrows the link's handlers (OnReceiver, OnRepetition, OnError), nothing reliably puts back what was there before. Detaching depends on a hand-kept list of closures to compare against. A run or test that ends while a password reply is still out can leave the link's receiver pointing into the command layer, so a late reply can still fire the request. I want the previous handlers of every event put back exactly, whatever their signature. A request cancelled while its password is out must send nothing further.

Today TVgEvent<void(Args...)> is a self-contained template. It holds the object pointer, an Invoker typed for its own argument list, and the member-function pointer copied into a raw byte buffer. operator== is defined per signature: it compares the object, whether an invoker is set, and the method bytes. Because each signature is an unrelated type, code that wants to save "whatever handler was there" and restore it later has to be written once per event type. That is why detaching ends up comparing OnReceiver against a fixed list of known closures, and why TK57Net keeps its own single saved Receiver. A helper that records several handlers of different signatures and restores them when it goes away needs a single type they all share.

So I move the stored state into a non-template base, TVgEventBase: the object, the method bytes, and the invoker. The invoker is kept as a plain void(*)() and cast back to the signature's Invoker at the moment the event is raised. Converting a function pointer to another function pointer type and back is a defined round trip, so the call stays correct. The explicit bool conversion and the equality operator also move to the base. Equality keeps the rule that the invoker takes part only by being null or not, because the same template instance may sit at different addresses in the poller and the plug-in. Since the base members can no longer be set in the derived member-initializer list, the constructor assigns them in its body. The size check on the method pointer stays where it is. Derived comparisons like link.OnReceiver == Receiver(...) still work through the base operator.

I considered std::function, or a lease templated on each event. std::function would lose the object-and-method equality the handlers rely on. A per-event template brings back the same per-signature code this is meant to remove. One edge case: two events of different signatures can now be compared through the base. That only matters if a lease mixes them up. A lease probably keeps a reference to the base part of the exact event it changed and assigns the saved base back into it, so the signature stays consistent. I still need to check that the lease does this.

Callers must change with it. TMeterTest sets its three handlers through a lease and releases it on detach. TK57Net takes the receiver only while a password is answered, and gains a cancel that drops the pending request. Tests should pin down the following. While a password is out, OnReceiver is not the caller's handler; after cancelling, it is again. The password's reply then reaches the caller, and only the password command goes out. A raised event still reaches the right method through the cast invoker.